A rate-limited current-interface run follows the service's Retry-After no matter how large it is. A value of hours or years holds the run with nothing to show for it, and a big enough value can overflow the millisecond arithmetic. Each such wait should be held to ten minutes, and the documentation should say so.

Today `FetchCurrent` takes `RetryAfterSeconds` and multiplies it by 1000 with no bound. `RetryAfterSeconds` accepts any non-negative integer that `from_chars` can parse as a long long, so a value above about 9.2 quadrillion would overflow that product. A value like 99999999999999 does not overflow, but it asks for a wait of millions of years. I will clamp the seconds to a named constant of 600 before multiplying, which settles both problems. Clamping still respects the server, and the run stays bounded because there are at most five retries. I rule out ignoring an oversized header in favour of the 10 s doubling, because that would retry far sooner than the service asked. The clamped value also feeds the caption through `(ms + 999) / 1000`, so the caption stays sensible. The usage text needs "up to 600 s".

While I am here, I will replace the local `HeaderValue` helper with a shared `web::HeaderValues`. It generalises `SetCookieValues` to any header name and matches the name case-insensitively, but only at the start of a line. I will trim the first value it returns. The test should answer 432 with a huge Retry-After and expect the single recorded wait "600s#1".